The power-off preparation and device sleep each keep their own hand-written copy of "switch Wi-Fi off, switch AV output off, and on undo switch back on only what we turned off". The two copies already differ in small ways: sleep waits after the radio goes off, and shutdown reports a failed restore on stderr. Copies like this drift apart. I want one shared implementation that both use, with each keeping its current behaviour. I also want the low-battery, shutdown-countdown and power-off-query overlays shown and hidden through the same general helper the charge menu uses, not the live-view one.

In this file the preparation keeps two flags, `shutdown_wifi_disabled` and `shutdown_av_disabled`. Four free functions read and set them. `wifi_off` and `av_off` return true at once when `UI_REG->wifi_on` or `UI_REG->av_out` is zero. Otherwise they switch the output off and set the flag. The restore functions do nothing unless their flag is set. When they do act, they switch the output back on, print "failed to restore Wi-Fi after cancelled shutdown" or the AV equivalent if that fails, and clear the flag. The sleep code has the same four functions over its own two flags. The only differences are that its Wi-Fi off waits `WIFI_OFF_SETTLE_US` after a real switch-off, and its restores print nothing.

The duplication is the cause. The fix is to move the logic into one class that sits next to `exclusive_operation`, since both users already run through that machinery. The class holds the two flags and a small options struct: the settle time (0 means no wait) and the two failure messages (null means silent). The preparation builds it with `{0, wifi message, AV message}`, which keeps today's shutdown behaviour. Sleep builds it with `{WIFI_OFF_SETTLE_US, nullptr, nullptr}`. The settle wait runs only when the radio was on and the setting is nonzero, which matches the old sleep code: its early return for a radio already off skipped the wait.

The `SHUTDOWN_CHANGES` hooks take no argument, so each output entry gets a capture-free lambda that reaches `g_prep.outputs`. The other option was a static instance per file plus thin named wrappers, but lambdas keep the table readable and avoid extra names. A capture-free lambda converts to a plain function pointer in a constexpr context, so the table stays `constexpr`. The change order stays the same: cursor, settings, Wi-Fi, AV. The comment about undoing in reverse therefore still holds. The instance lives in `g_prep`, which probably lasts for the whole program. That matters because the table refers to it by name.

`power_off_reset` currently clears the two flags by hand. It should call `forget()` on the shared object instead, leaving the cursor flag as it is. On the sleep side, `sleep_enter` and `device_sleep_reset` need the same substitution. `forget` clears only the two output flags, so the sleep code still clears `device_sleep_oled_disabled` itself.

The overlay setters, `gui_low_battery_hint_set_visible`, `gui_low_battery_shutdown_set_visible` and `gui_power_off_query_set_visible`, switch from `live_view_obj_set_visible(obj, shown)` to `ui_set_hidden(obj, !shown)`. The low-battery hint takes an int, so its argument becomes `visible == 0`. The charge menu makes the same switch. I still need to check whether `live_view_obj_set_visible` did anything beyond toggling the hidden state, such as guarding a null object. The hint and query setters only null-check their label before setting text, not the container. The `start_menu_overlay_zorder_refresh` calls stay after each toggle.

Tests should pin down several cases. An output that was already off is neither switched off nor restored. A restore after a successful off switches it back on exactly once, and a second restore is a no-op. If a restore fails, the flag stays set, and the shutdown message appears on stderr while sleep prints nothing. Sleep waits only when the radio was actually on, and shutdown never waits. After `forget`, a restore does nothing. The overlay setters should hide each container when passed false or zero and show it otherwise.